When the ordered scan cannot start all its worker threads, for example when memory or thread resources run out part way, it can hang or terminate instead of failing cleanly. Threads already started must be told to stop and be joined on every failure path.

Today `Workers::start` grows `threads_` one `emplace_back` at a time inside a try. A reallocation can fail part way with threads already running. The surrounding comment says fewer workers are acceptable and none at all counts as running out of memory, so a failure there is a real outcome, not a corner we can ignore. Reserving `count` slots up front moves the only allocation before any thread exists, so `emplace_back` fails only on creating the thread itself.

In `orderedScan`, `StopWorkers` is built after `workers.start`. If start throws after some bodies are running, there is no guard yet to set `stop`/`over` and notify `workerWake`. The workers' destructor would then probably join threads that are still waiting and never wake. Building the guard first ensures every exit signals the workers before they are joined, which is simpler than adding a catch at the call site. A test should force thread start to fail after a few workers and check that the scan returns or throws without hanging.